Trimming blanks from long, heavily padded text, such as database fields and index keys, is slow because it checks one byte at a time. It should handle long blank runs faster and give exactly the same results as today for every input.

Today trimming probably steps back over trailing spaces one byte at a time. Key building is moving to comparing eight bytes against a word of blanks, and `trailingPad` against a word of its pad byte, then finishing byte by byte. The text trim helpers probably want the same treatment, and their trim should stay consistent with those. I am keeping the byte loop as the tail, not replacing it, so inputs shorter than a word and partial words stay correct. The existing cases already show that only spaces count: tabs, newlines and NULs are kept.

The existing cases are all shorter than one word, so they never reach a word-at-a-time path. The tests need to pin the boundaries. They should cover an all-blank string of 17, text followed by exactly two words of blanks, and a 240-byte blank tail. They also need an interior blank run next to a trailing run that spills into the text, leading blanks longer than a word with a short tail, and a tab right before a full word of blanks.